When a platform only samples the foreground now and then, a click that passes the foreground briefly through another window can be missed. The watcher then settles on that passing window and never reports the window where the foreground actually stays. The watcher should report the window the foreground ends on, once, even when a short visit goes unreported.

Today ForegroundWatcher::changed restarts the settle timer, and settled reads the current foreground, maps it through ActivationTarget, and delivers it unless it matches last_. Suppose the editor is reported, and then the foreground slips back to the browser without a report just as the wait ends. settled then takes the browser, and last_ is already the browser. When the foreground returns to the editor, also unreported, nothing fires again. The editor is lost. The fix is to remember the foreground at the moment the wait begins, in a new seen_ member set in changed. In settled, if the foreground differs from seen_, the change is treated as still in motion: I call changed() to restart the wait and deliver nothing yet. Trusting the last word is still right once the foreground holds still for a full settle period.

To test this, the fake TopLevelWindows needs an activateUnseen that sets the foreground without notifying any watch. The test activates the browser and then the editor. Just before the wait ends it moves to the browser unseen, then back to the editor unseen. It expects exactly the browser followed by the editor, and it expects no repeat long afterwards. That second check matters: once the re-armed wait finds the foreground stable, the editor must be delivered once and the timer must not keep re-arming.